Screen readers read our boxes and pictures by name, but they do not say what kind of thing each one is. The main and popup map windows should be announced as windows, the settings form as a dialog, and pictures as graphics.

The test EveryBoxAndPictureIsReadByItsName already checks the accessible name of each control reached through d.find(window, name). It does not check the role that QAccessible reports for those objects. I expect the interfaces for these custom forms and pictures currently report a generic role, probably Client or similar, so a screen reader can say "Picture1" without saying it is a picture. The fix belongs wherever the accessible interface for forms and pictures is produced. I still need to find that code and check how it tells a dialog-style form such as "setform" apart from top-level windows such as "main" and "popupmap".

For the test I query the interface with QAccessible::queryAccessibleInterface on the found object and read role(). I compare one tuple of four roles so a failure shows every mismatch at once. The cases are main as Window, popupmap as Window, setform as Dialog, and main.Picture1 as Graphic. An empty name selects the window itself, while a name such as "Picture1" selects a child picture.